The Šťastných 10 window tests (the statistics tab, the chart windows and the own-numbers window) build their draw history from a helper in the reports test fixture. Some tests also keep their own copies of a fake game window, and those copies drift apart from each other. I want these tests to take their draw history and shared test pieces from the common statistics test support. The draw histories should be reproducible from a fixed seed, and every test should use one fake game window. The goal is tests that are consistent and easier to maintain.

Right now the statistics tab, chart window and Vlastni tests include "ReportsFixture.h" and build each period as St10Period(GeneratedDraws(n)), with n ranging from 10 to 400. This ties the UI tests to the reports fixture. I haven't checked how GeneratedDraws produces its draws, so I can't count on it matching the history the statistics oracle checks against. Separately, the period-filter test in the data-module tests declares its own FakeGame class derived from GameWindow, with a member called `bar`. Other shell tests include a "FakeGame.h" that sits next to them. So there are two definitions of the same test double.

My plan is to switch these files to "StatFixture.h" and "StatOracle.h". Each period then comes from oracle::RandomHistory(n, 7), keeping each test's draw count and using a fixed seed of 7, so every run sees the same draws. I'm keeping the seed constant instead of varying it per test because the tests check structural things like page counts, bar counts and the clipboard text. Those come from counts and computed files, not from particular numbers. One seed keeps the tests readable. I'm not keeping GeneratedDraws as a thin wrapper either. Routing through the oracle means the UI tests and the statistics tests share one source of histories.

In the same change I'm moving the fake window into "support/FakeGame.h" under the name FakeGameWindow, and its status bar member becomes `statusBar`. The filter test's panelText checks have to move to the new name. The SInit and Splash tests change their include path to the support location. The chart, Vlastni and StatTab tests include it as well, probably for whatever St10Period needs from an open game window. I still need to check that St10Period itself compiles against the new headers and no longer depends on ReportsFixture. In StatFixture, I'm pulling the weights setup and the draw-cache writing out into free functions, UseTestWeights and UseCurrentDrawCache, so that code outside the fixture class can set up the same settings.

For edge cases, the small histories of 10 and 30 draws have to still produce the pair files and the "no computation" prompts these tests expect. The 400-draw chart test has to still fill the frequency chart. For checking, every existing expectation should pass unchanged under the seeded histories, and the filter tests should still read "02.01.1995-31.12.1996, 700" and "5.3.2001-11.3.2001, 2" from the shared fake's status bar.